Files from one megabyte up are now meant to be read by two threads when the run keeps a thread ready. Such a file has fewer than two full pieces, so it is read in two halves, and the cut between them falls somewhere new. The test that checks UTF-8 across pieces covers only large files cut at full-piece boundaries. It should also cover a file of about a megabyte and a half read in halves, so that a character split by that cut, or a fault beside it, is still judged over the whole text.

At present, LargeFilesAreCheckedForUtf8AcrossPieces builds files of one size, three pieces of detail::kReadPiece plus 100 bytes. It plants each case's bytes around a cut at the first or third piece boundary, then reads the file back and checks the UTF-8 verdict. With the loader change, read_in_pieces sizes its pieces with detail::read_piece. Files under two full pieces get half the size, rounded up to a multiple of 64 KiB. The split threshold drops to one megabyte when detail::current_standby is set. None of that new path is pinned by a test.

I plan to make the loop run over pairs of file size and cut. The two existing large cases keep their old behaviour. A third case uses 3 × 512 KiB + 100 bytes, with the cut taken from detail::read_piece on that size. I call the function rather than writing out the number so the test follows the loader if the rounding ever changes. The offsets in the case table, from -1000 to +40, fit well inside each half. That file is under the normal four-megabyte threshold, so it only splits with a standby thread. I therefore emplace a StandbyThread in a std::optional for that case alone, which needs the optional header. The large files run without one, so the default path stays covered too. I still need to check that StandbyThread really sets current_standby for its lifetime.

One limit remains. read_all also requires have_second_core(), so on a single core the small file is read plainly. It still passes there, just without testing the split. What the test must pin down is that every case gives the same verdict at the halving cut as at the full-piece cuts.